Failure messages today are terse and unhelpful. A write or read failure shows a bare caption such as "Write error" with only an error number, and the message does not say which file was involved or what the number means. I want each failure to read as one plain sentence. It should name the file or files involved and say what went wrong in the system's own words, followed by the error number. When the system has no words for a code, the number alone is enough. A message must never be cut short, even when it holds long paths.

Right now every message is built by chaining `append` calls onto a `BoundedText`, and error codes reach the user as numbers only. The chains are hard to read as sentences. `create_free_scratch_file` shows the cost: it builds a one- or two-digit suffix by hand in a `char digits[3]` and appends "." and the digits. I want one formatting routine beside `append_bounded` that every `BoundedText` shares, so that each size of text does not pay for its own copy of the code. It takes a pattern and a `va_list`, which lets a message stand in the code as the sentence it is. A small routine of my own probably keeps the installer smaller than pulling in a library printf.

The pattern needs three fields. `%s` takes a zero-terminated text. `%u` takes a u32 in decimal, using `format_unsigned_decimal`. `%e` takes a Windows error code and gives `system_error_text` followed by " (error N)". When the system has no words, it falls back to "error N". The system's words end in a full stop and a line end, and the message supplies its own full stop, so I trim trailing whitespace and full stops first. The words go into a 256-byte scratch buffer, and I ask for at most 200 bytes of them. That leaves room for the lead text, up to ten digits and the closing parenthesis. Any other character stands for itself. A lone trailing `%` therefore comes out as itself, because its kind reads as the terminator. If any piece does not fit, the length and terminator go back to where they were, so nothing is ever cut short. `format` clears first, which means a path that does not fit is refused and left empty.

`MessageText` has to grow from 600 bytes to hold two paths plus the system's words. In `create_free_scratch_file`, number 1 keeps the bare name and later numbers become `format("%s.%u", name, number)`. That gives the same names as the hand-built suffix for numbers up to 99. Tests should pin down several things. Code 5 should read "Access is denied (error 5)". An unknown code should read "error N". An overflow should leave the text unchanged. The scratch names ".2" and ".10" should come out exactly as before.